When a run is killed in the middle of drawing its images, another run can take the half-written working files for a killed run's leftovers and remove or reuse them. The working files should stay held while the tool writes them, so that only true leftovers are ever cleared.

Today drawPictures builds a Picture for each image, opens its kvc::ResultFile and then closes the descriptor right away, before gnuplot runs. The working file then sits on disk with nothing holding it. Whatever detects a killed run's leftovers probably checks for a lock, so it cannot tell our live file from an abandoned one. I want the descriptor kept open, and so the lock held, until commit. Rather than patch Picture, I'm writing a small non-copyable ToolOutput class that owns the ResultFile and the fd. It closes the fd only after commit() or in its destructor, and prints the same "Failed to open|write" messages. It also covers xsltproc outputs, which have the same problem. In-place targets keep their current path. Whatever code closed the fd early or read p->target, p->written or p->file also needs updating.

The test should show that while the tool is paused at "drawing", there is at least one working file, and that a non-blocking exclusive flock on each one fails. That proves the lock is held during the write.